The work area reported for a monitor is wrong when a desktop spans several monitors and a panel reserves space on only one of them. A panel along the bottom of the left monitor shrinks the work area of the right monitor too, so windows placed there stop short of the screen edge for no reason. Callers asking for a monitor's work area should get that monitor less only the panel strips that actually lie on it. A test should cover a panel limited to one monitor, alongside the existing full-width case. The shared X11 test fixtures should also be reusable by other tests.

Today ESysUtil::GetMonitorWorkArea takes the nearest QScreen and returns its availableGeometry. On X11 that is probably derived from the window manager's single work area for the whole screen, which cannot tell monitors apart. The existing test only uses a panel spanning the full 1280-pixel width, so both 640-wide monitors legitimately lose 40 pixels and the flaw never shows. A panel that covers only the left half would still shrink the right monitor, and nothing checks for that.

On X11 I want to compute the work area myself rather than trust availableGeometry. In the X11 utility layer I add reservedStrips, which reads _NET_WM_STRUT_PARTIAL, or else _NET_WM_STRUT, from the candidate windows and turns each non-zero side into a rectangle in root coordinates tagged with its edge. A plain strut has no start and end, so I extend it across the whole edge using the root geometry. Windows that are not viewable, or whose struts are all zero, are skipped. Values are clamped so that a bogus huge cardinal cannot overflow an int. Candidates come from clientWindows plus, depending on managerRuns, the root's children, sorted and deduplicated so that no dock counts twice. I should check that this condition matches the accompanying comment about where unmanaged docks live.

The per-monitor workArea then starts from the monitor geometry and, for each strip, intersects it with the monitor. Empty intersections are ignored, which is exactly the left-only-panel case. Otherwise the matching side is pulled in past the strip, using max or min so that overlapping docks never loosen an edge. If the result becomes invalid, I fall back to the whole monitor. Off X11 I keep availableGeometry. GetMonitorRect still returns the full monitor, and the test keeps checking it.

Reading the strips anew at each call costs a few round trips, but it avoids caching and stale state when docks come and go. That matters here because the test maps and unmaps docks and then waits for the area to change back.

In the test file, the local Panel and TwoMonitors helpers move into a shared DesktopFixtures header under the desktop namespace, so other GUI tests can reuse them. The old Panel hardcoded a full-width bottom strut. The replacement Dock takes the edge, the thickness, and the first and last column, which is what the new case needs. main now constructs desktop::TwoMonitors before QGuiApplication, as before, so that Qt reads the split screens. The direct X11 and Xrandr includes leave this file.

The tests must pin down three things. First, the existing full-width panel still gives 0,0,640,760 and 640,0,1280,760 while the monitor rect stays 0,0,640,800. Second, the area returns to 0,0,640,800 once that dock is gone, waited for before the next block so that the two cases don't bleed into each other. Third, a bottom dock spanning columns 0 to 639 shrinks the left monitor to 0,0,640,760 but leaves the right one at 640,0,1280,800. The test then waits again for the left monitor to be restored afterwards. waitFor covers the asynchrony of mapping and destroying the dock window.